Two benchmark programs each carry their own copy of the code that builds a sized, shown main window with a 1600 x 1000 image area. The copies already differ in how they handle messages, and they can drift further. I want a single shared setup so both benchmarks start from the same window.

In this file, make_window builds a MainWindow and hooks platform().intercept_message to print each message to stderr. It resizes and starts the window at 1900 x 1250 and shows it. It then sets app.form1.window width and height to the twips for 1600 and 1000, syncs, and processes events. The other benchmark file repeats the same sequence, except its intercept_message swallows messages without printing them. The two are real duplication, and the only intended difference is whether messages are printed.

I am moving the sequence into a shared helper, kurvex::bench::make_bench_window, declared in bench_window.h. It takes one bool that says whether to print intercepted messages. This file passes true to keep printing, and the drag benchmark passes false to stay silent. The helper has to reproduce the sizes and the order of the calls exactly, or the benchmark numbers will shift. Its source file also has to be added to both benchmark targets. A quick check would be that each benchmark still opens with a 1600 x 1000 image window and that only this one prints messages.